The write-session tests and the session-window tests each describe a "write" their own way. The session tests fill a full window (DHCP and static) and check every AT line sent. The window tests set only a few fields by hand and compare a short addressing fragment. The two can drift apart, and the window tests miss most of what a write sends. Both suites should work from one shared description of a full write: the window values to enter, the exact bytes expected on the wire, and the fields to check on the device afterwards.

Today the write-session test keeps its fixtures in an anonymous namespace. FieldNames maps window field names to Field values. DhcpWindow and StaticWindow are flat QStringLists of name/text pairs, and DhcpLines and StaticLines hold the exact bytes the simulated rig should receive. fill() walks the pairs and calls setText on a DeviceView, and writtenFields() collects the fields named in a list. The data-driven test passes the window list and the expected bytes as two separate columns. The other tests call fill with DhcpWindow, and two of them compare against DhcpLines directly.

The session-window test does its own thing. It sets Callsign, Ssid and Dhcp by hand, then loops over sixteen octets by casting Field::Ip1 plus an offset. Its expected output is only an addressing fragment: "AT+DHCP,1" for DHCP, or a five-line static block with DNS 8,8,8,8. That block already differs from the session test's static fixture, which leaves Dns2 empty and expects "AT+DNS,8,,8,8". Two versions of the same write exist, and nothing keeps them in line.

I'll pull the fixtures into a shared test header that both files include. Each write becomes one value that carries its window pairs, its expected lines, a fill method and a fields() accessor. I won't export the raw lists and byte arrays separately, because then every caller has to pair the right window with the right lines. Two columns in each data table invite a mismatched row. A single WriteFixture column makes that impossible and shortens the rows. Exposing it through functions like dhcpWrite() and staticWrite(), not as global constants, also avoids static-initialization order issues across translation units. Since it travels through QTest::addColumn and QFETCH, the type probably needs Q_DECLARE_METATYPE in the header. fill has to accept whatever the window test passes. It currently takes a DeviceView, and whether Form1 can be used that way still needs a look.

The fixture contents move over byte for byte, because the details matter. The static window has empty Dns2 and Filter texts, which must give "AT+DNS,8,,8,8#" and "AT+FILTER,#". Unit "公里" maps to 3 and "mi" to 2. Backlight "ON" becomes "00". The FREQ line is preceded by an extra "\r\n". The 'port taken away' test slices the DHCP lines up to "AT+TIME,". I'll take dhcpWrite() into a local there instead of calling it twice in one expression.

In the window test, the rows switch to the shared fixtures. The hand-written field setting and the octet loop give way to filling the whole window from the fixture. Its comparison should then cover the full expected lines, not just the addressing fragment, which that test's body still needs to be brought in line with. The not-confirmed rows still rely on the simulator ignoring AT+FREQ. The bytes sent should not change because of that, but that is worth confirming when I adjust the assertions. The write-session test otherwise keeps its behaviour. It still compares receivedSoFar() against the expected lines, checks that every written field matches between the simulator and the window, and checks the status and caption texts per language.

The tests should pin down that each fixture's lines are exactly what a write of its window produces. They should also confirm that every field the fixture fills reads back the same on the device. Both suites then fail together if the encoding of any field changes. The DHCP row, the static row with its empty DNS octet, and the Chinese rows all need to stay covered in both files.